The process-wide count of statements sent, returned by `TOrvQuery::sentencias_enviadas()`, undercounts. Some work reaches the database without passing through the query paths that bump the counter. Allocating the next free code with `ProximoCodigo` or `ProximoCodigoNombre` is one case: it costs a MAX query and a reserving insert, but the count does not show both.

Anyone using the figure to measure database traffic gets a number that is too low. The count should include every statement sent to a database or to the remote data service, however it got there.

Today `TOrvQuery` keeps one atomic counter and increments it by hand in several places. `setActive` bumps it when opening an inactive dataset, and `ExecSQL` bumps it on the non-web branch. `cuento_con` bumps it before opening the count dataset, and `abro_remoto` and `ejecuto_remoto` each bump it before posting a request. The total is only right if every route to the database goes through one of those spots. The next-code allocation probably drives its dataset directly, so the MAX and the insert are not counted. Adding one more increment there would fix this case but leave the same trap for the next path someone writes.

A sturdier approach is to count where the statement actually leaves for the database. That place is `OdbcDataset`, in `open()` and `ExecSQL()`, where `QSqlQuery::exec` is called. Its own static count then covers datasets reached from anywhere. Remote requests never touch a dataset, so they need their own counter in `TOrvQuery`. I'll fold the shared setup of `abro_remoto` and `ejecuto_remoto` into one helper, so that increment lives in exactly one place. `sentencias_enviadas()` then returns the dataset count plus the remote count.

The hand-placed increments in `setActive`, `ExecSQL` and `cuento_con` must go, or those statements get counted twice. The increment still happens before `exec`, so a statement that fails is counted, just as before. The header comment on `sentencias_enviadas` should also say the count covers datasets reached directly. The test should pin down that the second call to `ProximoCodigo` and each call to `ProximoCodigoNombre` raises the count by exactly two, which also catches double counting.